The code that builds the option lists for the filter pickers (category, genre, rating, size and sort) and the small helpers it relies on are repeated across several screen-state files. The home screen holds all eight lists, and the settings and player screens keep their own near-identical copies of the string-conversion and option-entry helpers, with slightly different signatures. These lists and helpers should live in one shared place that any screen can use. The lists each screen exposes must stay exactly as they are, so the pickers and everything that reads them behave the same and no copy drifts from the others.

Right now HomeScreenState's source file has an anonymous namespace with `qs`, which turns a string_view into a UTF-8 QString, and `option`, which builds a key/label map from a QVariant key. Eight list builders use them. Four are menu-style lists with fuller labels, prefixed in the category and genre lists, such as "Категория: все" and "Жанр: любой". Four are sheet-style lists with bare labels, where `sheetCategoryOptions` follows the user's `m_enabledCategories` order and not the fixed vocabulary table. SettingsScreenState has its own `qs` and an `option` that only takes a QString key, and it builds the sort list by hand. The player screen state has yet another `qs` that takes `const std::string&`. Three copies of the same helpers, with small differences, are a standing risk of drift.

I'll move the helpers and all the list builders into one shared unit under ui, with the sort list next to the filter lists. HomeScreenState keeps its public static members and `sheetCategoryOptions() const`, but each becomes a one-line inline forwarder in the header. I could have callers use the shared functions directly, but keeping the names means whatever reads these members, probably QML bindings or invokables, keeps working. The one non-static member passes `m_enabledCategories` through as an argument, which keeps the shared code free of screen state. The settings and player files replace their local helpers with using-declarations for the shared `qs` and `option`, and `sortOptions` forwards to the shared sort builder.

The signature differences need care. The shared `option` has to accept a QVariant key, because the rating lists start with a null QVariant for "any" and the rating steps are doubles. Settings passes QStrings, which should still convert implicitly, but I need to check that no overload becomes ambiguous. The player's `qs` got a std::string. A string_view parameter accepts that, so those call sites should compile unchanged, but I'll check each one. The "Все" and "Любой" sentinel entries, the empty-string versus null keys, and the fact that size lists have no "all" entry all have to carry over exactly.

Tests should pin each list's first entry (key and label), its count against the vocabulary tables, and the label differences between the menu and sheet variants, for example `label` against `shortLabel` for sizes. They should also check that `sheetCategoryOptions` follows the order of the enabled categories it is given, and that the sort list keys and labels match `vocabulary::sortKeys`.